When a source is open and a close-source request arrives that belongs to an earlier opening, the manager should not act on it. The stale message should be reported as not handled, and the current source should stay enabled. Without this, a leftover request can wrongly shut down a scan that is in progress.

In the cancel test, after Acquire succeeds, the real close request is posted and handled. Calling QCoreApplication::sendPostedEvents then delivers TwainSourceClosed to the window and closes both the manager and the source. The open question is a MSG_CLOSEDSREQ SourceEvent that arrives through ProcessMessage while a source is enabled but does not belong to this opening. The event carries a second argument, given as 0 here, which probably identifies which opening it came from. I want ProcessMessage to compare that tag against the current opening and return TwainNotHandled when they differ, not treat any close request as meant for the active source.

The test should check three things. The stale event returns TwainNotHandled. SourceEnabled() stays true afterwards. The genuine posted request still closes everything and yields exactly one TwainSourceClosed. The rest of the change is probably in the manager: record an opening identifier and check it when ProcessMessage sees a source event. That still needs a look.